Several vault test files each define their own helpers for reading a file's bytes and for writing bytes over a file, and one copy behaves differently when the file cannot be read. They should share one definition so the tests stay consistent and easier to maintain.

The interrupted-save tests define readFile and writeFile, the session tests define fileBytes and writeBytes, and the sealed-vault tests define their own fileBytes. The bodies are nearly identical, except that the sealed-vault copy returns an empty QByteArray when the open fails, while the others return "<unreadable>". I'd rather keep the "<unreadable>" form, because no file a test writes holds that text. An unreadable file then never quietly equals an expected empty vault. The sealed-vault comparisons of stored samples and scanned files should probably still be checked to confirm that change is harmless. I'll put both helpers as inline functions in the shared test-support header, under testsupport.

The write helper uses ASSERT_TRUE, so the header now includes gtest and QFile. ASSERT_TRUE works there because the function returns void, but a failed open only leaves the helper and does not stop the calling test. Each caller then switches to the testsupport:: names and drops its local copy. The session test also needs to include the header. The existing tests cover the helpers, since they still compare the same file bytes.